The OBJ loading benchmark times only the model parser, called directly on the main thread. Its 1.5-second goal for a million triangles therefore leaves out the worker's finishing steps, the ray-kernel build and the scene set-up that a user actually waits through. It says nothing about memory, gives different numbers depending on how many cores the machine has, and can only load its own generated grid. The goal is a figure for the whole load as the program runs it, on one core unless asked otherwise, with peak memory judged against a budget, and a way to benchmark any OBJ file.

Right now obj_bench writes a wavy grid OBJ into a temporary folder and points CANDELORIX_CONFIG_DIR at that folder. It calls LoadModel inside a try block and times that one call. It prints triangles per second and MB/s and checks the time against 1.5 s. After that it sets up a 1280×720 view, computes the scene bounds and times ZoomExtents twice, once quick and once refined. The exit code is 0 only if the load succeeded and exactly 2·n² triangles came back.

The trouble is that LoadModel is only part of what happens when a user opens a model. The worker also runs the finishing steps, builds the kernel scene (wkBuildKDTree) and sets up the scene (wkSetupScene). The ready step then gives a model that has no view of its own a quick zoom extents. The kernel build and the helper threads spread across however many cores the machine has, so any figure that includes them only means something if the core count is fixed. Memory is the other gap, and model_bench already reads VmRSS/VmHWM for its own use. The plan is to move that reading, together with resetting the peak and the scene-store size, into a header that both benchmarks share. That header also holds a routine that runs the worker's task sequence headlessly, times each step, and records CPU time, minor faults and peak RSS. obj_bench then calls that routine and prints its figures, instead of keeping a second copy of the measurement code.

Pinning has to happen before anything starts a thread. Affinity set with sched_setaffinity on this thread carries over only to threads created after it, so the pin goes ahead of InstallObjMtlReader and the load. Pinning can fail, so I keep the result. When the process is not pinned, whether because of --all-cores or a failed call, the time goal is reported as "(not measured)" instead of met or missed. The peak-memory goal of under 450 MB does not depend on cores, so it is judged whenever the run is full size, meaning at least 1,000,000 triangles loaded. The triangles/s and MB/s line stays, now computed from the whole-load seconds.

Since the quick zoom is now part of the measured load, I drop the separate quick timing and time only the refined form that the viewport asks for. I also stop calling UpdateViewGeometry and ComputeSceneBounds by hand. The scene set-up and ready step probably cover both, but I need to confirm that the headless window gives the view a size before the refined zoom runs.

With --file, the benchmark skips writing and the "wrote" line. It still reads the file's size for MB/s and still creates the temp folder, because that folder serves as the config dir. Cleanup removes only that folder, so the user's file is never deleted. The "kept" message is printed only for a generated file. The exact-count check makes no sense for a file the benchmark did not write, so in that case the exit code depends only on whether the load succeeded. The header comment should also say that the generated material library has no textures, because the tangent-frame work elsewhere depends on that.

To test this, I would run a small generated case (--triangles a few thousand) and check for exit 0, a per-step breakdown and "(not measured)" for both goals. I would run it with --file on a kept output and check that the file survives and the exit code is 0. I would run it with --all-cores and check that the time goal is still reported as not measured at full size. Last, I would confirm that model_bench still builds and reports its figures against the scene store through the shared header.